A phone number, SIRET or postcode is typed according to whatever each form asks for, not according to what the field holds. On a French keyboard this means digits come out as top-row symbols wherever a form forgot to ask. These fields should type correctly in every form, known by their names.

Today the form services interface that a form asks for app-level help (placement, the date picker) has no way to say how a field is typed. Each form picks its typing itself. The identity dialog carries its own chiffres flag per field, and forms that forget to set it leave a phone or SIRET typed as symbols on the French top row. Which names hold digits or codes is knowledge of the data, not of any one form. So I want the services to answer it by field name. I'll add a virtual typingOfField that returns an optional rt::form::Typing, where none means the form's own choice stands. The default returns nullopt, so other implementations keep their behaviour.

Typing is declared in runtime/form/bindings.h. I only need a forward declaration of the enum class here, plus <optional>. The common services will override it with a name table, and the identity dialog can drop its flag and call the free function. Tests should pin down that TELEPHONE_FIXE and NUM_SIRET give Digits, that CP and NUM_ELEVEUR give Code, and that an unknown name gives none.